Placing currently puts down whatever is on the nozzle, even when it was picked for a different part, or the part's feeder, angle or vision setting changed since the pick. A part picked for another part, or whose part changed since, should go to its feeder's reject tray and never be lowered onto the board. Discarding is unsafe too: when the head cannot reach the reject tray, the vacuum is still switched off and the part drops wherever the head stands, without a word. A failed move to the tray should keep the part held and tell the operator.

Today PlacePart checks only that the part number is in range and that its feeder exists, then lowers the nozzle at the part's target. It never asks what is actually held. CycleState already tracks HeldFeeder and HeldMeasured, and the pick side is getting the part it picks for. So I can tell whether the held part was picked for this part, with this record's feeder, angle and vision setting. A part without a feeder is refused today and stays on the nozzle. A stale pick can still be pressed onto the board with the wrong orientation or an unmeasured offset.

DiscardPart has the worse flaw. It moves to the reject tray and only blows if the move reached it. After that it switches blow and vacuum off in every case, so a failed move lets the part fall at whatever spot the head reached. It returns false, but nobody is told, and the nozzle state is cleared as if the part went where it should.

I will split the work into two helpers. dropIntoTray moves to the tray and, on failure, calls FailStep with "FAILED TO MOVE TO REJECT TRAY n, THE PART IS STILL ON THE NOZZLE". It then returns before touching blow or vacuum. On success it lets go, switches both outputs off and clears the nozzle state. placeHeldPart first asks a public HeldPartFits. When that says no and a part is held, it discards to HeldFeeder's tray and returns false. The placement cycle can reuse HeldPartFits too. The rule that the nozzle is empty only once the vacuum is really off becomes one function, emptyNozzleOnceLetGo. It now also clears HeldPart, which the old emptyNozzle left stale. I call it inside putDown straight after letGo rather than after the lift, so the state follows the vacuum at the moment it changes. Both public entry points get wrapped in RunSequence. I still need to check its exact contract, but it probably marks the whole operation as one machine sequence. The old refresh and SaveMachineSettings calls stay inside it.

I considered just not switching the vacuum off on a failed move while keeping the old shape. That leaves the mismatch problem and the duplicated vacuum check in two places, so the restructure is worth it.

There are some edge cases. If nothing is held, or the part number is out of range, HeldPartFits fails. With PartOnNozzle false, nothing is discarded and no move happens. If the controller stops answering, the vacuum output stays on, so the part still counts as held until RESET. The cycle code has to cope with a discard that leaves the part held. discardHeldPart should report whether the nozzle is empty, and parkHead must refuse to park with a part still on, since parking switches the vacuum off. The pick plan must record the part it picks for, or HeldPart will never match.

Tests should pin several things. A part held for part 3 and placed as part 1 moves over feeder 1's tray, which is tray 3, and never goes down to board Z. The same holds for a record whose feeder was cleared or whose angle changed. Placing with nothing held makes no moves at all. A discard to a tray beyond X travel returns false and leaves PartOnNozzle true, vacuum on and blow off. It raises exactly one error, "FAILED TO MOVE TO REJECT TRAY 3, THE PART IS STILL ON THE NOZZLE!". Existing placement tests need a helper that holds a part for a given part number instead of just setting PartOnNozzle.